The publish command turns a movie and one drawn or followed path into a new album page. It has no way to put pictures on that page. There is no image object over the clip, no picture for the path, and no thumbnails riding along the path. Anyone who wants those must open the editor and add them by hand, so a scripted publish cannot make a finished page.

I want publish to accept repeatable `--image x,y,w,h:IMAGE`, `--path-image IMAGE` and `--thumbnail IMAGE` options. Bad specs, unreadable pictures, or a missing path should fail with a clear message. Nothing should be silently ignored.

Today runPublish parses its options, checks the source and template, and starts the GUI application. It opens the movie into a Document and sets the first and last frame of the new path. Then it either follows the object under a point or builds a DragMotionObject from the drawn stroke, and goes on to frame stepping and writing. Pictures never enter the document, even though Document already has an imageCache and there is an ImageObject type. The fix is to read three repeatable options and, at the right points in that sequence, fill the cache and attach its entries to objects.

I check the shape of `--image` before the GUI is started, so a typo fails fast. The text splits at its first colon. That way the picture path after it can itself hold colons, and it must not be empty. The place before the colon is cut at its second comma into two integer pairs, both read with parseIntegerPair. The x,y pair is allowed between -100000 and 100000. The w,h pair must lie between 1 and 100000, which is what "positive size" in the error means. The count of `--path-image` is also checked early against kPathStateCount, because more than one per state has no meaning.

Loading goes through one helper. It makes the file absolute and lexically normal, as the file chooser would, and asks imageCache.findLoaded first. A picture named twice, say as both a thumbnail and the path image, then becomes one cache entry rather than two. A missing file, or one findImageFormat cannot read, gives no entry and a failure naming the file. That includes GIF, which is not in the program's format registry. I could read GIFs with the GIF codec the way the page reader now does. But a picture the rest of the program cannot reopen from the document is a worse surprise than a refusal at publish time.

Image objects are made after the document is open but before the path is built, so they lie under the path. I insert them in reverse order so the first one given ends up in front. That probably relies on insertObject placing new objects in front, which I should confirm. Each is shown over the whole clip, from 0 to length minus one, clamped at 0 for an empty document.

The path pictures are applied after either branch has made the path. I find the first DragMotion object and fail if there is none, since `--path-image` and `--thumbnail` mean nothing without a path. The path images follow a simple rule: picture i fills state i and every later state. One picture covers all states, and a full set gives each state its own. Thumbnails are appended in the order given. The page writer has its own limits, for example an 8-bit thumbnail count checked by viewerDataLimitProblem. I should make sure publish reports that problem rather than writing a cut page. The usage string and option help need the three new options.

Tests should pin down several things. Spec parsing should accept well-formed text and refuse a missing colon, an empty path, too few commas, and zero or negative sizes. A fourth `--path-image` should be refused. One path image should fill all three states, and three should fill one each. The front-to-back order of several `--image` objects should match the order given. A file named twice should load once. A GIF or missing file should fail with its name, and thumbnails without a path should fail too.